The Base64 decoder used by tests is private to a single test file. New WebDriver-based tests also need to turn Base64 text back into bytes. The decoder should be available to every test from the shared test helpers, so it isn't copied into each file that needs it.

Right now base64_lesen sits in an anonymous namespace inside one test file. The shared testhilfe helpers offer only the encoder, base64, which is documented as standard Base64 with padding. The new WebDriver support code probably needs to decode Base64 payloads, such as screenshot data it passes to stb_image, and it can't reach a function with internal linkage. Writing a second copy there would let the two drift apart. So I'm moving the function as-is into testhilfe, next to base64, and declaring it in the header with a short comment. The comment says it returns an empty string when the text contains a character outside the alphabet. The old test file then only needs a using-declaration.

The behaviour stays exactly the same. Decoding stops at the first '=', any other character outside the alphabet yields "", and leftover bits that don't make up a whole byte are dropped. One consequence is that real empty input and invalid input both return "", which callers have to live with. The existing Konfiguration tests that already use the decoder should keep passing unchanged, and they pin down its behaviour. A round-trip test with base64 would be a cheap extra check.